The test helper that builds publish payloads makes GCC 12 emit a false out-of-bounds warning, which breaks builds that treat warnings as errors. The helper should build the same bytes (header followed by value) without tripping that diagnostic.

Right now publishPayload constructs a vector of TNET_PUBLISH_HEADER_SIZE bytes. It writes the oid at the start, the vid at TNET_PUB_OFS_VID and the vtype at TNET_PUB_OFS_VTYPE. Then it appends the value with insert at end(). GCC 12's flow analysis misreads that insert after a sized construction as an access past the buffer. So the code is correct, but the build fails under -Werror. Suppressing the warning with a pragma would work, but it hides real issues too. The simpler route is to size the vector once to header plus value.size() and std::copy the value into place, with no growth after construction.

The copy starts at TNET_PUB_OFS_VALUE. That is only equivalent if the offset equals TNET_PUBLISH_HEADER_SIZE, so I'll check the header definitions. I'll also write the oid at TNET_PUB_OFS_OID for consistency, which probably is zero. An empty value still yields just the header. The existing tests should pin the same payload bytes, and a GCC 12 build should come up clean.